The compression helpers and the record-file code above them report results as bare integers: 0 for success, 1 when no XML document comes out, 2 for a payload that fails to compress or inflate, 3 for a file whose header is wrong. Callers and tests compare against magic numbers and can silently drop a result. I want these results to be named outcomes with their meaning stated in code and comments. Each code should keep its current meaning. An ignored result from the compression helpers should draw a compiler warning, so a failed inflate or deflate cannot go unnoticed.

Today DeflatePayload returns 0 on success and 2 when compress2 fails, when the output length comes out below 1, or when a bad_alloc is caught. InflatePayload returns 2 for an expected length below 1, a failed inflateInit, a stream that ends at the wrong length, a stream cut short, a damaged stream, or an allocation failure. It keeps the result in a local int that starts at 2 and becomes 0 only at Z_STREAM_END with exactly the expected length. Callers such as InflateAndFill and EncodeRecordFile pass these numbers through or test them with != 0. LocateStream returns 3, and EncodeRecordFile returns 1. Nothing in the types ties a number to its meaning.

I'm replacing the int with a scoped enumeration held in its own header in the persist directory. It covers kOk, kNoXmlDocument, kPayloadFailed and kFileFailed, each matching one of the old numbers. Both helpers return it, and their declarations get [[nodiscard]]. Here the local `result` becomes a ResultCode initialised to kPayloadFailed. The final resize now checks against kOk instead of 0. The control flow, the limit of expectedLength plus one, and the growth strategy stay as they are. I prefer a scoped enum to named int constants: a stray int literal or an unchecked call stops compiling or draws a warning, and gtest can still compare enum values with ASSERT_EQ.

The declarations' header must include the new header, and their comments must name kOk and kPayloadFailed. LocateStream, InflateAndFill, EncodeRecordFile and the save/load functions move to the enum. I still need to check that every call site of the save and load entry points, including any that printed or stored the number, compiles and means the same thing. The tests should assert kOk for round trips. They should assert kPayloadFailed for too-long, too-short, damaged and truncated streams, and check that a failed load leaves the document untouched. The underlying values should stay the old numbers in case anything still casts them.